The test where a hub package tries to add or change users, groups or rights is left in a debugging state. It prints synchronisation results, rights, hub errors, ports and dumps of the hub's tStation, tObject and gAge. It also stops the own hub partway through and opens the hub database directly. The administrator step should use the rights value "AN", not "AV". Separately, the options test should check that a plain user leaves the reply fingerprint and secret as they were, not that they are absent. These tests need to be quiet and to prove what they claim.

After startOwn the test records the current age and station row. It then runs synchronise inside a qDebug line next to myRights, a tContact count and the station row. It prints the hub's errors and ports, stops ownHub, and opens the own hub database as SYSDBA to print rows from tStation, tObject and gAge. That is investigation scaffolding, not an assertion. Worse, ownHub.Stop() runs before the administrator step, so that later synchronise probably fails because the hub is gone. It would then pass for the wrong reason instead of because the hub was never recorded.

I will reduce the block to a plain synchronise() call and keep the hub running, so both runs meet a live hub. The existing checks stay as they are. There must be exactly one message, it must start with the warning about the "hub" station's package, tContact must have no rows for OWNHUB000001, and the station row must be unchanged. I am not adding assertions about hub internals, because the test is about what the client refuses.

For the administrator run I am switching setMyRights and the final myRights comparison from "AV" to "AN". That step should exercise an administrator, and "AN" is the value I want for that. The exact meaning of the letters still needs a look in the rights code. The step must produce the "Пакет не принят, данные не изменены" message, leave zero contacts for OWNHUB000001, and leave the rights at "AN".

In the options test, I will read visual/reply/fingerprint and visual/reply/secret at the start. Then I will assert they are unchanged after the plain user's attempt, rather than assuming they are absent.